Output names always end in ".jpg". The naming code assumes every output is a JPEG, whatever the template says. Now that the tool can write in more than one output format, a PNG or another lossless output would still be saved under a ".jpg" name. That misleads users and other programs that go by the extension. Output names, including the default series names and the empty-name check, should carry the extension of the chosen output format. Existing JPEG behaviour should stay exactly as it is.

Today ExpandName fills in the template fields ({series}, {n}, {stem}) and then appends a hard-coded ".jpg". NameOutputs builds every output name through it. It also rejects a template that yields an empty name by comparing the result with ".jpg". Both places bake the JPEG assumption into the naming layer, which knows nothing about the format being written. The cause is plain: the extension never reaches this code.

I will pass the extension in as a string on both ExpandName and NameOutputs. The empty-name check becomes a comparison against "." plus that extension. The callers already hold the output description through model.output(), so the main program and RunResize can hand over its extension. RunResize's default names will go through ExpandName with DefaultNameTemplate, so the series fallback picks up the right extension. One option is to have the naming code look up the format itself, but a plain string keeps it free of the codec layer. In the header, the parameter defaults to "jpg" so that callers still passing nothing keep working, though the real callers should pass it explicitly. The header comment that says every output is a JPEG needs rewording. The separator check is not changed, and the "." / ".." guarantee still holds as long as an extension is never empty; I should probably confirm that every format declares one.

Tests should pin down three things. A given extension appears on expanded names. An empty template result is still refused with a non-JPEG extension. Collision detection compares the full names, extension included. The JPEG default should keep producing exactly the old names.